When two or more links gain equally from being duplicated, the importance plan and its legend name only one of them, apparently at random (in practice the first in station order). That misleads the user into thinking one link is clearly best when it is tied. Every link whose duplication gain matches the best, up to the exact calculation's rounding noise, should be drawn double in blue. The legend should list them all and say they are equal, for example "1–2 и 2–3: их выгоднее всего дублировать (равны)". Ranking should treat values that differ only by noise as ties.

Today `bestDuplicate` ranks the links by duplication gain and returns only the front row's pair, or {0, 0} when `leadStandsOut` says nothing gains. The plan compares each row with that one pair, and the legend formats that one pair. In the `fourLinks` fixture, 1–2 and 2–3 have the same duplication gain, so 1–2 wins only because it comes first in station order. The user is never told that 2–3 is just as good. The same single-winner problem exists in the pair matrix's most-cut sentence, and that text gets matching treatment so both views speak the same way.

The tie handling inside `importanceRanking` is part of the cause. Its key sends anything under `NoEffect` to zero and otherwise compares `std::round(value * 1e9)`. Two values a hair apart can still round to different integers if they straddle a rounding boundary, so "equal but for noise" is not reliably a tie. I want the ranking and the winner count to use the same test, `equalButForNoise`. That is the definition the documentation already promises.

`equalButForNoise` is a tolerance check, not an equivalence, so I can't put it inside a sort comparator. A chain of near-equal values would break strict weak ordering. Instead I stable-sort by the figure, largest first, with `shownEffect` clamping sub-`NoEffect` values to zero. Then I walk the sorted range and cut it into runs, each holding every row equal to the run's largest. Each run gets ordered again by the second figure in the same way. Within the innermost runs I sort explicitly by (i, j). The stable sort alone would leave a noise-larger value ahead of its twin rather than in station order. One small helper that takes the figure and a "within" callback covers both levels without duplicating the loop.

For the winners, I add `leadingRows`. It returns 0 when the lead doesn't stand out; otherwise it counts the rows from the front whose ordered figure is equal but for noise to the first row's. `bestDuplicates` collects those pairs from the duplication ranking. It is empty when no link gains, which replaces the {0, 0} sentinel. `bestDuplicateText` builds the legend: empty for none, the existing singular sentence for one, and for several a list of names joined by `listedNames` with the plural "равны" wording. Keeping the text in one function lets the plan and the report share it. The list view probably wants `leadingRows` to highlight the same rows, which still needs a look.

In `paintImportancePlan`, the legend height and the legend itself depend on `best.empty()`. The double blue line is drawn for any row found in `best`, and the legend text comes from `bestDuplicateText`. The header comments for `importanceRanking` and for the plan need to describe tie breaking and plural winners. `<iterator>` is needed for `std::next`.

Tests should pin down four things. `bestDuplicates(fourLinks())` must return both {1,2} and {2,3}. A variant where 2–3's gain is lowered must name only 1–2 and draw one doubled link. The tied case's legend must read exactly "1–2 и 2–3: их выгоднее всего дублировать (равны)" in both orders. With no effects, both the list and the text must be empty. The existing test that noise-equal effects keep station order should still pass under the new grouping.